Marking a search's hits for printing rewrites the print mark on every marked row and then on every hit, even when most marks would not change. On large tables this is slow and rewrites many rows. Marking should write only the rows whose mark actually changes, so long as the hit list is still current.

Today PrintMarks::markAll runs two UPDATEs. The first blanks chonin wherever it is 'X'. The second sets 'X' again on everything matching the hits criterion. Rows that stay marked get written twice, and the criterion is evaluated a second time even though the displayed dynaset has already read exactly those rows. I want the Recordset to do the marking itself. It knows its keyset and its table, and it has the stamp taken before the keys were read. So I am declaring source() and markExactly(table, column, mark) on Recordset. The method writes '' only on the rows outside the keyset that hold the mark, writes the mark only on listed rows that lack exactly that value, and does all of it in one write.

The method must refuse and write nothing, returning false, in these cases: the table is a different one, the recordset is a snapshot, the table is not in the main file, or the data has changed since the keys were read. The last case covers a commit from another connection or a rollback. On false, the caller falls back to the old statements. Because the column compares as text, 'x' elsewhere counts as holding the mark and gets overwritten with ''. An empty or null row elsewhere stays as it was. An unknown column raises ItemNotFound, and a read-only file raises NotUpdatable. The test should pin down that a foreign change blocks the write, that requery re-enables it, and the exact mark pattern afterwards.